Creating report objects is slower than it needs to be, and font handling is the reason. Every new component sets its default font one property at a time: Arial, 10 points, black, default charset. Placing the object in a parent then copies over a font that is usually identical. Creation should stay cheap, with the same results as now. A loose object keeps that default font. A child placed in a parent inherits the parent's font whether or not it matches, and it follows later changes. A font at another resolution still comes through by its size.

Right now the TkvxComponent constructor sets font_ through four separate setters. Each one probably fires OnChange-style work, although the handler is hooked up only afterwards. Then SetParentFont(true) and SetParent run, and the parent's font is probably pushed in through SetFont. SetFont always calls font_.Assign(value), even when the value already matches. With many objects per page, that repeated work adds up.

My plan is to compute the default font data once into a static TFontData, built in a lambda on a scratch TFont, and apply it with a single SetData. In SetFont I skip Assign only when the value is non-null, has the same PixelsPerInch, and has equal Data(). The resolution check is important. A font from a 300-dpi device can have the same stored data but mean a different point size, and Assign is probably what converts it. A null value still goes to Assign, the same as now. parentFont_ is still cleared in every case, so an explicit SetFont still breaks inheritance. Whether parent-following code calls SetFont and then sets ParentFont again needs a check, because children must keep tracking parent changes.

The test has to pin down the observable behaviour. A loose memo gets Arial, 10, clBlack, DEFAULT_CHARSET. A child of a band with the same font, and one added after the band switches to a bold "Laksaman", both report ParentFont() and match the band. Both follow a later size change to 14. Assigning a 300-dpi printer font of size 12 clears ParentFont and yields size 12.